The line list class can only be built empty, from a brace list, or by copy and move. Callers cannot construct it the way they construct a std::vector, for example from a count and a value or from an iterator range, so they build a vector and copy it. Every std::vector constructor should work, and each list should still get its own adapter.

Today `strs` derives from std::vector<str> and declares its own constructors: a default one, one taking an initializer_list, a copy and a move. Each of them creates `mAdapter` with std::make_unique<strsAdapter>(this) in its member-init list. Constructors are not inherited by default, so the vector's constructors are not available on the derived class. Forms like strs(n, value) or strs(first, last) do not compile. Adding each overload by hand would mean repeating the adapter initialisation every time, and it would be easy to miss one.

I plan to inherit the base constructors with a using-declaration. I will move the adapter creation into a default member initializer on `mAdapter`. That way every constructor, whether inherited or written out, gets its own adapter bound to this object. The default constructor becomes defaulted. The hand-written initializer_list constructor is no longer needed, since the inherited one covers it. Copy and move still have to be written out, because inherited constructors never act as copy or move constructors. They keep copying or moving only the lines, and `mObjects` starts empty.

Tests should build a list from a count and value and from an iterator range. They should check that each list's adapter refers to that list, including after a copy or a move, and that the objects table is not copied.